A card that fails to convert is reported in two ways: as a located fatal error that stops the run, or as a failure handed to the run listener during a check. Pass 1 and pass 2 each put that report together by hand, and the fields are repeated at every call site. The two paths should come from one place, so the check report and the fatal report always match.

Today conversion_place returns a small ConversionPlace holding the column and the message. Every caller then builds the rest itself. In the check path it makes an events::ConversionFailed from the line, place, record and consequence string (kQuantitiesStop or kBarTableStops). In the fatal path it calls set_line and locate on the FatalError, prefixing "the run stops here; ". That happens in four places across Pass1::run, Pass1::guarded and run_pass2. I plan to have the deck helper return the full events::ConversionFailed, with column 0 and an empty message when no column stops the card. A second helper, locate(error, failure), will place the fatal error from that same value. Callers then pass only the card, line, record and consequence.

The header needs to include the listener and fatal headers, and ConversionPlace goes away. Any other user of it still needs a look. The message logic must stay the same: a column with no field gives "the card does not read as numbers", and the search starts at column 2. A test should check that a check run and a fatal run on the same bad card give the same column, message and consequence text.